Our fallible functions, such as the argument parsers, the mind-file reader, extract and document_from_file, report failure as a bare std::variant of result or error. Callers and tests have to spell out holds_alternative and get, and nothing marks which alternative is the failure. These should return tl::expected instead, so success and failure are explicit. The psyche argument tests must follow the new shape.

Right now Args::parse hands back std::variant<Args, std::string>. The psyche argument tests compare that result against a hand-built variant wrapping Args. In the error table they check holds_alternative<std::string> and then pull the message out with get. Once Args::parse returns tl::expected<Args, std::string>, the local parse helper has to change its return type to match. The success comparisons can then put a plain Args on the right of EXPECT_EQ. That works because comparing an expected with a value of its value type checks that it holds a value and that the value is equal, which reads better than wrapping. The error loop becomes ASSERT_FALSE on the result and a comparison against parsed.error().

I keep the same coverage. The first test pins down that flags may come in any order, that a later repeat wins, and that a value is taken as the next word even when it is empty or starts with "--". The error cases still need to match their exact message text. The same conversion has to happen in the watch, translate, history, digest, extract and mind-file tests. Where a success value is itself a variant, such as Args or HelpAsked, only the outer layer changes.